The file and logging helpers still take and return the bare Windows-style HRESULT, along with the global E_INVALIDARG, S_OK, Succeeded, Failed and conversion helpers. The result code and its helpers should come from the project's own namespaced qv result type, used the same way in every caller, so that nothing depends on those global names.

Right now SystemErrorText takes an HRESULT, asks the unqualified SystemErrorFromHResult for the errno behind it, and returns "failed" when that is 0 or the generic_category message otherwise. The overload of LogWriteFailure that takes a result code only forwards that text to the string overload. Nothing about this behaviour needs to change. Only the type in the signatures and the namespace of the helper do: qv::HResult and qv::SystemErrorFromHResult.

The header declarations have to move in step, or the overloads stop matching. So do the callers. CreateDirectoryChain and WriteFileAtomic switch to qv::Result::InvalidArg and qv::Result::Ok, and to qv::Succeeded and qv::Failed. The same goes for FileErrorText, the HTTP fetcher's file paths and MoveContent's failure results. I would rather change every signature at once than keep a typedef alias around, so a missed caller shows up as a compile error. The tests should check that CreateDirectoryChain returns qv::Result::Ok for a new folder and again for an existing one, and qv::Result::InvalidArg for a path starting with a backslash. They should also check that a WriteFileAtomic that cannot finish reports qv::Failed.